Mouse look and the player's controls depend on the frame rate. At a high frame rate the view turns less for the same mouse travel, and walking, jumping and air steering behave differently than at 60 fps. A quick tap of space can be missed entirely. After a reset, a menu picture or regaining focus, the view can jump because the cursor drifted meanwhile. The controls should feel the same at any frame rate, every space tap should jump, and no view jump should happen. Users also want to scale mouse sensitivity through the QUARRYSTACK_SENSITIVITY environment variable.

Right now PlayerObject::update does everything once per rendered frame. It places the camera on the body, clears contacts, and, if input is enabled and there is a camera, calls handleInput. That function turns the view with the mouse, runs physics->findPlayerContacts, reads W/A/S/D and space through input::isPressed, walks or steers, turns the body and updates the camera. turnWithMouse multiplies the pixel offset from the window centre by frameTime. So a given mouse movement turns the view by an amount that shrinks as the frame rate rises. The movement logic also applies its impulses once per frame, not once per simulated 1/60 s, so its effect scales with how many frames land in a second of world time.

The cause is that the controls are tied to the render loop while the world advances in fixed sub-steps. For the look, scaling by frame time is simply wrong: pixels travelled already encode how far the hand moved. I make the turn a fixed angle per pixel, mouseSensitivity/60, which matches the old feel at 60 fps. For movement, I could try scaling impulses by frameTime, but that never matches a variable number of sub-steps exactly. The cleaner fix is to run the contact check and movement inside each physics sub-step. PlayerObject gets a step(dt) override that the level drives from PhysicsWorld's new preStep hook, which is set in Game::setUpScene. update keeps only per-frame work: the mouse turn, camera->update, and the model matrix. step then turns the body towards camera->horizontalAngle.

Moving the contact check into sub-steps changes what contacts means. One frame may run several steps, and a win or game-over seen in an early step must not be erased by a later one. So win and gameOver latch with OR, and grounded takes the latest step's value. The game clears player->contacts before stepSimulation each frame instead of update doing it. A frame that runs zero steps leaves contacts empty, and that is fine. reset() also clears contacts, because the win or fall that triggered the reset is over. It sets firstMouse as well.

Short taps are a separate problem. A press and release between two polls is invisible to isPressed. The input layer gets a noted-press bitset fed by a GLFW key callback. step takes the space press once with input::takePress and ORs it with the held state, so both a tap and a hold jump. Menu frames clear noted presses, so a space pressed on a picture does not jump afterwards.

For the cursor, firstMouse now goes true whenever the window is unfocused, on reset, and on every menu frame. The next focused frame only centres the cursor instead of turning by whatever distance it drifted. The game side also needs stepSimulation to return how many steps ran, capped at maxSubSteps, which rises to 30. That lets applyKeyActions move lights per sub-step. The leftover levelResetDue is cleared after an update that followed a reset.

Tests should pin several things down. The turn per pixel must be the same regardless of frameTime and must scale with mouseSensitivity. A noted space press must cause exactly one jump on the next grounded step and be consumed afterwards. A win found in one step must survive a later step that finds none. reset must clear contacts and set firstMouse. An unfocused update must set firstMouse, and the first focused frame afterwards must not turn the view. With no camera or with input disabled, step must do nothing.